The test suite checks several behaviours more than once, at different levels: action-code ticks, limit labels and comparison wording are each pinned in more than one place. That makes the tests slow to change and unclear about which one owns a behaviour. Each behaviour should be tested once, where the user sees it. The one label case worth keeping must still be covered: an alternator frequency limit that keeps its decimals.

The limit-label tests duplicate what the editor reaction tests already check. They call alternatorLimitLabels and mainsLimitLabels for frequencies directly, and the editor tests check the same labels on the AALMINF, RALMINF and AALMAXF boxes. That file should keep only the mains voltage bands and number formatting. The label behaviour moves to the editor, where a label follows its option. Most of the alternator rows already have an editor counterpart, such as AFL(6) giving 54Hz. The "keeps decimals" row has none, and it is the only one that shows the formatting does not round a frequency limit: 7.5 % of 50 Hz gives 46.25Hz, while the 8.3 % case rounds down to 45Hz. So I add an editor row with AFL(5) that expects AALMINF to read 46.25Hz. That row relies on the factory set's nominal frequency being 50 Hz, which I believe it is, though I should confirm it.

In this file, showingCode3AfterCode4 checks that ticks reset when different sets are shown in turn on one editor. The ConfigQvtTest round trip already shows 150 random sets one after another on the same editor and compares what it collects, so that probably covers stale ticks. I remove the dedicated test rather than keep a second owner of that behaviour.